Several test files each carry their own private copy of the same small helpers: one reads a step's stored answer from the test database, one types text into the answer box as a user edit, and one reads the Previous/First/Next/Last button states. The copies are identical and drift is a risk. Each test file, including the spell-check test, should use one shared version of these helpers.

This spell-check test file defines `stored(folder, row)` in its anonymous namespace. It runs `SELECT Answer FROM Answers WHERE AnswerID = %1` through `TestFolder::value` and returns the result as a string. The go-menu, recovery and navigation tests each define the same function, and most of them also define `type` and `buttons`. The recovery test also writes the refusing trigger SQL inline twice. If the schema or the query changes, every copy needs the same edit, and one could be missed. I am moving them into the shared test support next to `loadForm` and `goToStep`, as `storedAnswer`, `typeAnswer` and `stepButtons`. The trigger setup becomes `TestFolder::refuseAnswerUpdates`. In this file that means I drop the local `stored` and call `storedAnswer` at its three call sites. This file keeps its other local helpers, such as `pointOn` and `systemDictionary`.

The new names are longer because they now live in a shared header. A short name like `type` or `stored` is too generic there and could collide with something else. The behaviour has to stay exactly the same. It should still return an empty QString for a missing row, which the recovery test compares against. No new test is needed. What matters is that the existing spell-check checks still hold: the stored RTF is byte-identical after checking and zoom, and an edit made under zoom still stores `\fs36` and not `\fs72` or `\ulwave`.